Several places in the program decide whether a key is F1..F10 pressed with Shift, Ctrl or Alt, and each spells out the same raw range check from the first Shift function key to Alt F10. That is easy to get wrong and hard to read. The key header also carries helpers for plain and Ctrl function keys that nothing uses. The modified-function-key test should be written once, and the dead helpers dropped, without changing which keys any service accepts.

The keys header defines `f`, `shiftF`, `ctrlF` and `altF` to build key codes, and `shiftFNumber`, `ctrlFNumber` and `altFNumber` to map codes back. The help editor, `Keyboard::runService` and `DataFiles::screenFileService` each ask whether a key is any modified function key, and each writes it by hand as `key >= keys::kShiftF1 && key <= keys::altF(10)`. That is the same predicate in three places. `f`, `ctrlF` and `ctrlFNumber` are probably unused, though I still need to search the project to be sure before deleting them. The comments that mention Ctrl have to be corrected once they go.

I'll add a constexpr predicate in the header with that exact bound, from `kShiftF1` through `altF(10)`, and call it from the three sites. I'm not going to add a Ctrl number helper or test the Shift, Ctrl and Alt blocks separately. Every caller wants the whole span, and the bound relies on the Shift, Ctrl and Alt blocks lying next to each other in that order. Keeping the old numbers means no caller's behaviour shifts. The F2..F10 declaration gets rewrapped while I'm in the header. In the fuzzer's key set I'll write the literal 24 and 25 as `ctrl('x')` and `ctrl('y')`. These give the same codes and are easier to read.

A test should pin the predicate's edges. It should be true at `kShiftF1`, at `altF(10)` and at a Ctrl key in the middle, and false just below and just above. Plain F6..F10 should also be checked so those keys stay false, because the help editor and `Keyboard::runService` still check them separately.